Signed commands need two improvements. First, the envelope key depends only on the password, so every board sharing a password shares a key, and the key is derived cheaply. It should also depend on the board's topic token and take deliberate work to derive. Second, a board that was switched off when a signed command went out has no sequence number to refuse it by, so it can take that command much later. Commands should carry their send time and be judged against the board's clock. Plain password digests should be compared in a time that does not depend on where they differ.

Today signingKey(password) is a single HMAC-SHA256 of a fixed label, keyed by the password. Every board with the same password ends up with the same key, and CommandHandler rebuilds that key in its constructor. sameBytes, the constant-time comparison, sits in the anonymous namespace, so only this file can use it. The plain-command path in the handler compares the PWD digest with ordinary string inequality.

I am changing signingKey to take the topic token as well. It will run PBKDF2-HMAC-SHA256 through QPasswordDigestor with a new salt label plus the token, kKeyIterations rounds, and a 32-byte output. The old label goes away. Because the derivation is now deliberately slow, it should happen once, in the caller. SignedCommands therefore gains a key field, and the handler takes that key instead of deriving its own. An empty password still leaves the key empty. The comment on SignedCommands has to say that without a key, every envelope is refused. The callers that build SignedCommands still need a look so they pass the right token.

For late delivery I am adding checkSentTime(sentMs, nowMs). A TIME of zero or less, or one older than now minus kSignedWindowMs, is Stale. One beyond now plus the window is Future, and anything else is InWindow. The bounds are strict, so a command exactly at either edge is still in the window. The handler reads its clock through an injectable nowMs function and falls back to QDateTime when none is given, which lets tests pin the time. I am moving sameBytes out beside these functions, probably outside the anonymous namespace, so the handler can call fleet::sameBytes on the PWD digest.

The tests have to build keys independently from the rules: PBKDF2 with 20000 rounds, the new salt and the topic token, cached because each derivation is slow. They should fix the clock at a known instant. Cases worth pinning include a command sent a minute ago being accepted, one just inside each edge of the window, one just beyond each edge, a missing TIME counting as stale, and a key derived for another token being refused.